A show can crowd a timeline line with thousands of blocks: stacked at one start, one after another, or naming the same long media file again and again, often with many markers at one time. Such a show is slow to open, to redraw and to turn waves on for. Every stacked block and marker is painted even though only the topmost one shows, and the same audio file is decoded once per block. Drawing and wave loading should take time in proportion to what actually shows and to the distinct files, with the picture and the waves left as they are today.

Today Redraw walks every block of every line and paints each one with a valid BlockRect, whether or not a later block covers it. It then draws a dashed line for every marker with a non-negative MarkerX, even when dozens fall on the same pixel column. On a damaged show with blocks stacked at one start, nearly all of that painting is wasted: later blocks are painted over earlier ones and cover them exactly. Wave loading has the same shape of problem. SetLineWave calls LoadWave once per block, and each call runs the decoder on the file, even when every block names the same file with the same settings.

For blocks, I want a cheap way to skip the ones that are fully painted over. General rectangle coverage would be costly to compute. The common case is blocks of one line that share a left edge, so I scan the line from last to first. For each left edge I keep the rightmost right edge among the later blocks that are still drawn. A block is hidden if a later block at its left edge reaches at least its right edge. When a block is not hidden, its own right edge must exceed the stored value, so inserting it keeps that value a maximum. Blocks with an invalid rect are skipped and stay unhidden, and the draw loops reject them anyway. Both the media branch and the scene branch switch to indexed loops so they can consult the hidden flags. The scene branch still reads m_views before checking, which is harmless.

For markers, only the last marker at a given x survives, because it is drawn last and covers the others. I build a hash from x to marker and draw a marker only if it is the one stored for its x. Markers off the left edge also land in the hash, but the x < 0 check still skips them first. If the selected marker shares an x with a later marker, its green line was already painted over before, so nothing visible changes.

For waves, I share one decoding across the blocks of one line. A hash lives only while LoadWaves runs and is reached through m_loadedWaves. Keeping it short-lived avoids holding decoded data between calls and avoids stale entries when files change. The key is the file plus what the block makes of it: stereo, filter, cut-off and second frequency. The file name may contain the separator, but it comes first and the four numeric fields follow in fixed order, so keys stay distinct. On a hit I copy the raw, shown and peak vectors. Qt's implicit sharing means one copy of the data serves all the blocks. I also carry over m_stereo and the clamped media length. A failed decoding is cached too, so a broken file is not retried for every block. The key is built after LocateMediaFile, in case that call adjusts the path, and after the early return for blocks that already have a shown wave.

Other code has to follow suit. AttachMarkers and the scene-stop check in SetPosition have the same quadratic shape and probably need a similar one-pass treatment. The header needs the cache struct and the member, and SetLineWave should call LoadWaves instead of its per-block loop.

Tests should pin down two things. First, blocks naming one file with the same settings share the wave data, meaning the same constData, while a different filter gets a separate copy, and the media length is still set. Second, a line crowded with many blocks and markers, stacked or chained, opens, draws and plays within a loose time bound, and the first block plays or stops exactly as it did before.